StretchDIBits only takes the quick row-copy route for one case: SRCCOPY of 32-bit rows at exactly one-to-one size, not mirrored, onto a colour surface. Every other copy goes the slow way, including a 24-bit photo scaled to fit the window, which is the most common case. Plain copies of 24- and 32-bit rows should also be fast when they are scaled or mirrored, with the same pixels as before. The GDI tests should also cover a few behaviours nothing checks today: huge figures and pens, styled pens and hatches under both background modes, and tab stops in TabbedTextOut.

Today the fast branch in CDC::StretchDIBits has a narrow guard. The raster-op index must be 0xCC, neither axis may be mirrored, ax.dstLen must equal ax.srcLen, the source must have rows at 32 bits per pixel, and the surface must not be mono. When all of that holds, each destination row is filled by shifting the x coordinate by a fixed offset and copying four bytes per pixel. Anything else falls through to the general code after it. For a 24-bit image scaled down onto a 1024 by 768 surface, that general code is probably much slower per pixel. A benchmark for exactly that case, BM_StretchDIBitsScaled, with a 1365 by 1024 source, should show the difference.

The fixed offset only works because the copy is one-to-one. Once the width changes or the axis is mirrored, each destination column maps to its own source column. That mapping depends only on x, not on the row. So I plan to work out the clipped horizontal range once, from ax.dst0, ax.dstLen and the target box, and fill a table of source columns with ax.SourceOf. Any column that falls outside the image width gets -1 and is skipped. Each destination row still picks its source row with ay.SourceOf and src.RowValid, as it does now, and then reads through the table. I prefer this to stepping a fixed-point source x along each span. The table costs one small allocation per call, handles mirroring with no special case because SourceOf already accounts for it, and removes per-pixel arithmetic from the inner loop.

Both pixel formats fit into the same loop. At 32 bits I keep the current four-byte read masked to 0xFFFFFF. At 24 bits I read three bytes at 3 × column and put them together as blue, green, red, high byte red. The guard becomes index 0xCC with rows present on a colour surface. I still need to check how the source is decoded when bitsPerPixel is 16 or paletted, because those must not land in this branch. If the guard lets them through, I have to limit it to 24 and 32 explicitly.

A few edge cases need care. If the clipped range is empty, the function should return src.img.height early without allocating anything. The table index must be taken relative to x0, not ax.dst0, because clipping can move the start. Mirrored widths are negative on input, so I rely on the axis setup to have made ax.dstLen positive.

In the tests, I want the new path pinned down with a 24-bit case that is both scaled and mirrored at once. The source is a three-pixel row of red, green and blue, stored in the DIB as BGR bytes. It is drawn at x 6 with width -6 and height 2 from a single row. The expected result is blue, blue, green, green, red, red across columns 0 to 5, the same on both rows, with columns 6 and 7 untouched. This checks the doubling, the reversal, the byte order and the destination edge in one go.

I also want tests for behaviours nothing covers yet. One test draws a pen a billion pixels wide, rectangles, ellipses, polylines and arcs with coordinates near INT32_MIN and INT32_MAX, and checks that the window is fully covered and nothing hangs. Another checks a PS_DOT pen as three pixels on, three off, and HS_CROSS hatching, with gaps painted in the background colour under OPAQUE and left alone under TRANSPARENT. A third checks that TabbedTextOut returns an extent of the stop plus the width of the text after the tab, and that the ink of "cd" starts within a couple of pixels of the stop. I will still have to check whether the current figure and text code already passes all of these.